After a wheel has been audited or repaired for Linux, the build cannot tell which file in the output directory is the result. With a library build, `auditwheel repair` writes straight into the output directory under a name it chooses. If that directory already holds other wheels, or a repair is interrupted, the caller cannot reliably pick out the wheel it just produced. Every platform's wheel-auditing step should report the path of the wheel it placed in the output directory. A repaired wheel should appear there only once it is complete.

Today `Plugin::auditWheel` returns nothing. For a library build it checks `runtimeLibPath`, puts the runtime library's resolved directory at the front of `LD_LIBRARY_PATH`, and runs `auditCommand` with `outputPath` as the destination, so auditwheel writes its repaired wheel directly into the output directory. For an executable build it copies the wheel under the name from `policyWheelName`, using `fileio::copyWithMetadata`, beneath a comment saying the copy shows up under its final name only when complete. It then logs an info line that imitates Python's repr, built on `pyRepr` and `pathRepr`. In neither branch does the caller learn the resulting path.

The library branch is where this hurts. Auditwheel picks the output name itself from the platform policy, and nothing hands that name back. Looking in `outputPath` afterwards is ambiguous when other wheels are already there. Writing straight into the final directory also means a failed repair can leave a partial or stray file beside good ones. So I will change the signature to return `std::optional<fs::path>`. The header and the other platform plugins need the same change; the Windows and mac versions probably go through `platforms::placeWheelUnchanged`. The callers of `auditWheel` also need a look so they use the returned path.

In the library branch I will point auditwheel at a directory of its own, created at `fileio::temporarySibling(wheelPath)`. Once the command finishes, that directory should hold exactly one `.whl`. I collect the wheels in it and throw if the count is anything other than one, giving the count in the message. I then copy that single wheel into `outputPath` with `copyWithMetadata`, so it arrives whole under auditwheel's chosen name, and return that path.

A small RAII type, `RepairDirectory`, creates the directory and removes it with `remove_all`, ignoring errors. This way it is cleaned up whether the command fails, the count check throws, or the copy fails. I am not diffing `outputPath` before and after: that would race with anything else writing there and would still expose partial files. I will also narrow the `utils::withEnv` scope to just the `utils::system` call, so `LD_LIBRARY_PATH` is restored before I scan the directory and copy.

The executable branch stays a copy under the policy name, but it now returns `targetPath`. I can drop the log line: the path is now returned, so the caller can report it. That leaves `pyRepr`, `pathRepr` and the `core/log.hpp` include unused, and they go too. The missing-runtime-library error stays as it is. I am restructuring the branches so the simple copy case returns early.

Edge cases to consider are these. The temporary sibling sits beside `wheelPath`, so it should be on a filesystem we can write to. Non-wheel files that auditwheel might leave are ignored by the extension filter. If auditwheel produces two wheels, the function throws rather than guessing.

Tests should pin down several things. A library repair returns a path inside `outputPath` whose file exists and matches the single wheel auditwheel produced. The repair directory no longer exists afterwards, both on success and when an error is thrown. Zero or several wheels produce the "wrote N wheels, not one" error. An executable build returns `outputPath` joined with `policyWheelName`. A missing `runtimeLibPath` in a library build still throws.